The share table etc/kivo/shares.json is parsed in more than one place: the share lookup library and the WebDAV daemon each judge for themselves which entries count as shares. That invites drift between them. One reader should decide, and the share tests should follow that rule instead of restating it.

Today the shares library has its own ReadSharesFile, which rejects a missing file or a non-object as "no table" and then looks names up in a Json::Value. The WebDAV daemon reads the same file again and applies its own filter: a string, non-empty, starting with '/', plus its WebDAV-specific checks. The two can disagree about an entry like "bad": 7 or "rel": "x/y". I move to a single reader, ReadShareTable into a ShareTable, and both callers consume its result. The shares library maps kMissing to ENOENT and logs it itself, and maps anything else that is not a read to EINVAL, leaving that logging to the reader. The daemon keeps only UsableShareName, QuotableText and its CalDAV check.

This test file then no longer owns the rule for malformed members. So I drop "bad" and "rel" from the fixture and from the GetByName negatives, and keep case mismatch, absent and empty names. The file's header points to tests/base/share_table_test.cc, where that rule should be pinned.